The RSI calculation performs two separate scalar divisions per bar, one for each line, and on a hot path this costs time. The two independent quotients should be computed together in one division step, without changing any output value.

Today the RSI loop computes up * 100000.0 / (up + down) for each of its two lines in turn. Each division costs the full latency of the divider. The window-sum header already has a two-lane double vector type with memcpy load and store helpers, and each lane does exactly the scalar double arithmetic. I want RSI to use it, but including the whole window-sum header just for the type seems wrong. So I'm moving the type, the mask type and the helpers into this shared indicator math header, next to Truncate and Narrow, and adding <cstring> here for memcpy. The window-sum header then includes this one and keeps working unchanged.

In RSI, I form a pair of totals and a pair of numerators and do one division. When a total is zero, its lane yields NaN or infinity, but that lane's result is discarded because the existing zero check still picks 0. A test should compare both RSI lines bar-for-bar against the scalar formula, including bars where rise and fall are both zero.